Pressing Enter in the scaling dialog's factor field should save the typed factor for the next start, and do that once and predictably. Today the key is handled both by the field's own signal and by the dialog's Enter handling, which may not settle on Apply.

Right now ScalingDialog wires factor_'s returnPressed straight to Apply. None of its buttons is marked as the default. The dialog's own Enter handling probably still runs after the line edit reports returnPressed, and it falls back to some autoDefault push button. That means one key press can run Apply and then also click whichever button Qt picks, possibly Apply a second time or another command. I would rather have a single path. I keep the Apply button from AddCommand, call setDefault(true) on it, and connect its clicked signal to Apply. Then I drop the returnPressed connection. Enter in the factor then clicks Apply once. Reset and Close stay as they are.

The button colours dialog has the same issue, so its Apply button gets the same default treatment. Its sample button is only a preview and probably should not take focus. For the test, I show the dialog, type ".9" into the factor, and send Return with QTest::keyClick. It should then check that MonAdj reads "0.9".